The rich-text formatting dialogs (paragraph, font, list, border) each keep their own private copy of the same small widget-building helpers. Each dialog has a function that sets an object name and returns the widget, a way to make a label with a buddy, and in some cases a hand-built OK/Cancel button box. The copies have drifted in name and form: some are free functions, some are lambdas. I want one shared set of these helpers that every dialog uses, so fixes and conventions live in one place. Each dialog's visible behaviour and widget object names must stay exactly the same.

In the paragraph dialog, the anonymous namespace holds two helpers. paraPropNamed is a template that calls setObjectName with a Latin-1 name and returns the same pointer. paraPropLabel creates a QLabel and sets its buddy. Every widget built in buildMainPage, buildBorderPage and buildColorPage goes through them: the indent and spacing spin boxes, the alignment and border group boxes, the sample view, the offset and colour buttons. paraPropSwatch also sits in that namespace, but it is specific to this dialog and stays where it is.

The other dialogs repeat the same code. The font dialog has fontPropNamed and a local label lambda. The list dialog has listDlgNamed and listDlgLabel. The border dialog has a label lambda and also builds its OK/Cancel QDialogButtonBox by hand. This is the same logic copied in four dialogs. It is a maintenance problem, not a bug. Any change to how widgets are named or how buddy labels are made would have to be repeated in every dialog.

I'm adding a shared header, included as "richtext/rvfdialogparts.h", with rvfNamed, rvfBuddyLabel and rvfOkCancel. rvfNamed stays a template that returns its argument's own type. That matters because the call sites assign the result straight into typed members such as RvEmptySpinBox*, QDoubleSpinBox* and RvfSampleView*, and a QWidget* return would break them. rvfBuddyLabel keeps the (text, buddy) argument order, so each call is a pure rename. I could instead derive a common dialog base class that provides these as members. But TfrmQELRVSides derives from QDialog directly and not from TfrmQELRVBase, so free functions reach every dialog without touching any class hierarchy.

In this file the work is mechanical. I include the new header, delete the two helper definitions, and rename every call site. The anonymous namespace still holds paraPropSwatch, so it stays open. The object name strings must not change, because code or tests that find widgets by name, such as "seLeftIndent", "gbBorderType" or "btnPadding", depend on them. The pass has to be complete, since any leftover paraPropNamed call would fail to compile once the definition is gone.

In the other dialogs the same substitution applies. The border dialog's button box becomes a single rvfOkCancel(this, "OK", btnOk, btnCancel) call. That helper has to reproduce what the hand-written code did: set the object names btnOk and btnCancel, make OK the default button, use "Отмена" as the cancel text, and connect accepted and rejected to the dialog. Once the inline box is gone, the QDialogButtonBox include in those dialogs becomes unneeded. It is worth checking whether anything else in those files still uses QLabel or QDialogButtonBox directly before trimming includes. The new header must also be added to the build's source and header lists.

A test should build each dialog and look up the renamed widgets by object name to confirm they exist with the expected types. It should check that each buddy label's buddy() is the intended control, for example that the "С&лева:" label points at seLeftIndent. For the border dialog, it should check that btnOk is the default button and that clicking the OK and Cancel buttons accepts and rejects the dialog.